On a windowed data set, a case-insensitive Locate should find exactly what the same Locate finds on a static data set. Texts holding non-ASCII letters that Qt folds to ASCII letters, such as the Kelvin sign or the long s, have to be found too. It matters because the windowed Locate is meant to give the same answers while staying fast on long logs.

Today matchCondition returns a single SQL string and appends its values to a caller's binds list. For a case-sensitive search it narrows with LIKE or = COLLATE NOCASE, and locate_match makes the final decision. A case-free search needs to narrow the same way so the log's indexes help. But SQLite's LIKE and NOCASE fold only ASCII letters. A prefix narrowing built on the wanted ASCII letters would therefore drop rows whose text holds a Kelvin sign or a long s in that spot, and static Locate does find those rows.

So I make matchCondition return a MatchSql struct with three condition lists: match, narrow and others. Each has its own binds. A row is weighed by match if it meets narrow, or if it is one of the exceptional rows that others catches; match alone decides whether it passes. Those exceptions are found by a separate range for each non-ASCII letter that folds to the same ASCII letter, and that table is built once from QChar::toCaseFolded. The range bound has to step over the surrogate block.

Callers such as findFirst probably need a look, because the return type changes. The test should check that the windowed and static Locate agree, both found and current row, for whole and partial case-free searches. It should cover values that are upper and lower case, that mix letters, and that start with the Kelvin sign, across every order.